After a check, the main window shows the result only in a small verdict field, and the Details page colours the remaining validity green whatever the outcome. The verdict should stand out above the result pages, and green should appear only when the verdict is good. The tests need to reach the new verdict display and set the verdict directly.

The test access struct already exposes MainFrame's private controls and state: the buttons, m_verdict and its text, recent hosts, and the running and cancel flags. The frame now gets a VerdictBand placed above the notebook. It also remembers the verdict the pages are shown under in m_resultMark, which prepareForCheck resets to VerdictMark::None. To test the band I need a getter for m_verdictBand. I also need a way to put m_resultMark into a given state, because the Details page's green now depends on it.

I could drive a full check through to completion to get a Good mark, but that pulls in the checker thread and the diagnosis. A plain setter that writes m_resultMark, as a finished check would, keeps the result-page tests focused. With it, a test can set VerdictMark::Good, display leafInfo, and check that "89 days" is green and readable on the page background. Without the setter the value stays in the page's own foreground colour. The header has to include verdict_band.h so both the type and VerdictMark are known here.